The conversion code still names everything after the old window's widgets: combo1, combo3, txtHab1, txtHab2, text1, text2, text5 and text6. Nobody reading ConvertSkin, ReplaceInCode, ConversionResult, BatchInput or SkinBatch can tell which string is a skin label, a colour, the code or a folder. BatchInput also carries a target-colour field that the batch never uses. SkinBatch exposes five separate "final" getters that just repeat what its last conversion already gives. I want meaningful names, the unused field gone, and the last conversion read one way. The fuzz target and the tests must keep checking the same rules.

Today ConvertSkin takes combo1, combo2, txtHab1 and txtHab2, and fills a ConversionResult whose fields are txtHab1, txtHab2 and text2. ReplaceInCode takes text3 and text4. BatchInput holds combo3, text5, text6, text1, txtHab1 and txtHab2, with comments to say what each one means. SkinBatch uses combo3 and txtHab1 to find the base colour, text1 as the code, and text5 and text6 for file names. It never reads txtHab2. Its finalTxtHab2 comes straight from the last entry of SkinColourTable. So that field is dead weight, and every caller has to pass an extra value for it.

The finalCombo1, finalCombo2, finalTxtHab1, finalTxtHab2 and finalText2 getters describe the window's state after a batch. But conversion(n) already returns the base colour, the target colour and the converted code for any skin. Calling conversion(SkinCount) gives the last one. The combo texts are just the batch's own base skin and SkinLabel(SkinCount), so they need no getter. I drop all five and let callers use conversion(SkinCount). Keeping them as thin wrappers over conversion would leave two ways to ask the same thing. I also reword the comment on conversion so it speaks of a skin-to-skin conversion, not a button in the window.

For the names I use baseSkin, targetSkin, baseColour, targetColour, code, folder and prefix for inputs. ConversionResult gets baseColour, targetColour and convertedCode. ReplaceInCode takes search and replacement. SkinEntry's SkinLabel and KeyColour become label and keyColour. The member was probably named like the free function SkinLabel(n), which is confusing at call sites. FindOccurrences and ReplaceAt become findOccurrences and replaceAt. I keep ConvertSkin, ReplaceAll, ReplaceInCode and LookupColourField as they are, since those are the entry points the rest uses.

This is a rename, so behaviour must not move. ConvertSkin still looks up each field through LookupColourField and replaces with ReplaceAll. The batch still shares the code without copying when there are no occurrences or the target equals the base colour. One subtle case is a base skin label that names no skin. The batch then uses the base colour field as given, which may hold a free search string such as "foo". The new comment on baseColour should say exactly that, because the field is not always a colour.

Everything that builds a BatchInput by aggregate now passes five values instead of six: the start-up input, the test fixtures and the fuzz target. In the fuzz target I rename the local combo and txtHab variables to match. I pass only baseColour to the batch, and I keep the reference lookup against batchBaseSkin and baseColour. Its checks on ConvertSkin, ReplaceInCode and the batch read the new field names. The final-getter block becomes one check that the last conversion has the base colour, the last table key colour and content(SkinCount). The check on the combo texts goes, because there is no longer anything to ask. Other users of the old names, such as the window code, probably need a look as well.

The tests should pin down the same facts under the new API. Each batch file must equal a single ConvertSkin from "Habillage 15" to skin n, field by field. The last conversion of "x#000000" must give "#000000", "#313031" and "x#313031". A label that names no skin must make conversion(2).baseColour equal the field text "foo". The closing message must still name the folder. The fuzz target keeps comparing every path against its plain references, so a renamed field wired to the wrong value would still be caught.